The threaded playback stress test is too small to shake out much. Today it runs four host threads for a fixed 3000 calls each, using three devices and three songs. That is a short burst, so a rare interleaving between host calls, the millisecond timer and system-exclusive completions may never happen under ThreadSanitizer. I want a heavier default run, with more threads, more slots and more calls in total. I also want a way to keep the same test running for a chosen number of seconds through an environment variable for long soak runs, with a report of how many calls it made.

At present the test writes three busy songs to disk, opens three device slots and three song slots, and starts four host threads with seeds from 1234. Each thread loops exactly 3000 times, picks a random slot, and calls into the transport while the real timer ticks and the driver thread completes system-exclusive messages. After the joins it checks that `calls` equals 4 * 3000, then closes every device and deletes every song. It then compares live blocks against `liveBlocks()` taken at the start. Because the counts are hard-coded in three places (the loop bound, the thread count and the expectation), scaling it up means touching all of them together.

The need is coverage, not a bug fix. A race that shows up only under heavier contention or after minutes of ticking will not appear in 12 000 calls from four threads. I raise the default to eight threads and a total of 100 000 calls, shared evenly as kCalls / kThreads per thread. I also widen the slots to four, so the number of song files written must match kSlots. I'll make the loop bound and the thread-start loop use named constants instead of literals.

For long runs I read QUAVR_STRESS_SECONDS once, before the threads start. I compute a steady_clock deadline from it and give the threads a small predicate, goOn, that takes the iteration number. With no variable set, it bounds the loop by the per-thread share. With the variable set, it keeps going until the deadline passes. This keeps one test body for both modes, which I prefer to a separate long test that would drift from the short one. The comment at the top will say that tests/posix/stress.sh --long is the way to drive it. I use atoi, which is enough here: a malformed value gives zero seconds, so the loop ends almost at once rather than hanging. The deadline is read from steady_clock so wall-clock changes cannot stretch or cut it.

The exact-count expectation only holds in the fixed mode, so I guard it on the variable being absent. In timed mode the total is whatever the threads reached. Either way I print the call count and thread count so a soak run leaves a visible record of how much work it did. The teardown checks stay as they are: every close and delete returns zero and no block is leaked. Those checks are the point of the long mode too.

The test itself pins down the properties that matter. In default mode, exactly kCalls calls are made, with no deadlock, no sanitizer report and no leaked blocks. Timed mode adds only duration. I should confirm that eight threads at 100 000 calls still finish in reasonable time under ThreadSanitizer on the CI machines.